The tallymill test suite shows that pricing and charging survive lost answers: the server commits, but the client never hears back. It does not show that they survive a database server that is really killed after a commit and then started again, which is what happens in production crashes. We want the same guarantee tested for that case. A run whose server dies and restarts many times in the middle of work must end with exactly the statistic, accounts and ids rows that an undisturbed run stores, each row once. The test should cover enough users and restarts to mean something.

The existing test, LostAnswersStoreAndChargeWhatAnUndisturbedRunDoes, builds two nodes. One is plain. The other talks to the database through a DropProxy that closes the client connection after every fifth writing statement has been answered. Both nodes price 30 users and charge 202403 with ledgerctl. The test then compares the statistic, accounts and ids tables. This only imitates a crash: the server keeps running, so in-memory state and open transactions on other connections carry on as if nothing happened. A real SIGKILL after a commit also drops every other connection and forces every client to reconnect. That is the case I want to cover.

My plan is to turn the body into a priceAndCharge lambda and run it once on a plain node. Then I loop over a small table of faults. Each entry has a description, an every value, and a kill flag. The first entry is the old fifth-answer-lost case. The second kills the server after every seventh commit. I raise the user count from 30 to 60, so the run does enough writes to reach 20 kills or drops. Each case is checked with EXPECT_GE on whichever counter applies. Inside the lambda I switch from ASSERT_EQ to EXPECT_EQ, because ASSERT_EQ inside a lambda that returns void only exits the lambda. I want the comparison to still run and report.

Killing has to happen at the exact moment an answer is held back. So the proxy needs a hook, an onDrop callback that runs from the relay thread before it closes the client connection. My first thought was to call db.crash() and db.start() directly inside the hook. I decided against it. The test comment says the thread that starts the server becomes its parent, and the server ends with it. Relay threads come and go, so a server started from one of them could be taken down when that thread ends. Instead I use one keeper thread that lives for the whole run. It polls a killNow flag every millisecond, crashes the server, starts it again, and counts the successful starts in kills. The onDrop hook sets killNow and spins until the keeper clears it, or until done is set so shutdown cannot hang. After the run I join the keeper, crash and restart the server once more from the main thread, and assert that start succeeds. That way the final queries run against a live server owned by the test.

The proxy also has to cope with the restart. At the moment relay makes one attempt to connect to the server socket. A program that reconnects while the server is down would fail at once. I will make relay retry every 10 ms, up to 1000 tries, so about 10 s. That lets the proxy carry programs across restarts. The header comment should say so and document onDrop.

Two edge cases need care. kills is an int written only by the keeper and read only after join, so it does not need to be atomic. The done check in the hook's loop prevents a deadlock if a drop happens after the keeper has stopped. The every == 0 guard in the proxy is cheap and makes "no drops" possible, so I will document 0 as meaning none.

What the test should pin down: for both faults, all three tables are identical to the plain run, and the plain run stores 60 accounts rows. The fault description goes into the failure messages so the failing case is clear. At least 20 faults must actually occur; otherwise a passing comparison proves nothing.